When the updater process exits at just the wrong moment, right after a poll wait has timed out, the reported outcome says it exited but carries a bogus exit code made from -1 instead of the process's real one. The outcome should always report the actual exit code.

In `UpdaterProcess::Wait` the loop stores the result of `process_.Wait(kPollMs)` and treats the process as exited if that result is not -1 or if `process_.Ended()` is true. In the second case the stored value can still be -1, which presumably means the wait timed out. The process finished between the timed-out wait and the `Ended()` check. Then `outcome.exitCode` becomes `static_cast<DWORD>(-1)`, which looks like a real failure code to callers. `outcome.exited` is true, so nothing shows that the code is invalid.

My fix is to ask again once we know the process has ended. I call `process_.Wait(0)` to read the real exit code without blocking. I could keep the first result and re-query only when it is -1, but always re-querying is simpler and costs nothing once the process has ended. I still need to confirm that `Wait(0)` on an ended process reliably returns its exit code and not -1. A test should use a process that exits during the gap, with `Wait(kPollMs)` returning -1 and then `Ended()` true, and check that `exitCode` equals the true code.